The ratio-table test has a `std::find_if` call with an inline lambda that runs past the project's line-length limit. It should be wrapped so the file passes formatting checks and reads cleanly. Test behaviour must stay exactly the same.

In RatioTable.JudgesEachRatioAgainstTheLastRunAndItsTarget, the lookup for the "ours/x" verdict is written on a single line. That line holds the `std::find_if` over verdicts and a lambda comparing `v.ours` to "ours/x", which makes it far longer than the code around it. The fix is purely cosmetic. I break the call after the second iterator argument and align the lambda under the opening parenthesis, which is how a formatter would lay it out. I keep the lambda inline rather than pulling it out into a named predicate, because it is used only once and a separate name would add noise to a short test.

Nothing about the logic changes. The call still searches verdicts for the "ours/x" entry, and `ASSERT_NE` still guards against a missing row before the worsened and missed fields are checked. The test's assertions already pin the behaviour, so no new test is needed. The tolerance comment in the report tool's main is being clarified in the same pass, but that is separate from this file.